When a server keeps failing to process a download's requests, for example an HTTP/2 server that refuses every stream or drops the connection before answering, the updater sends the request again, and each new send restarts the stall period. Such a transfer can then avoid being declared stalled through the stall check, which should catch it. The stall rule should hold for the whole body: if less than the minimum arrives in any stall period, the download is given up with the timeout error, however many times the request was sent again.

Today `sendRequest` resets `m_stallSamples` to the current `m_receivedBytes` every time it sends, and it does so for re-sends as well as first sends. `onStallCheck` runs the lost-request branch first, the one that fires when a whole step passes with no answer after a GOAWAY. That branch returns before any sample is taken. So a re-sent request starts a new sliding window, and while requests go unanswered the stall sampling is skipped. A server that takes no stream at all can keep a body going through re-sends without the stall clock ever filling a full period. That contradicts the documented rule that less than 1 KiB in any stall period is a stall.

The fix is to tie the stall period to the body, not to the request. I'll move the reset out of `sendRequest` into a small `startStallClock`, and call it in `start()` (the artifact path) and in `startPlain()` just before their `sendRequest()` calls. Re-sends go through `sendRequest` without touching the samples, so the window continues. I'll leave a comment in `sendRequest` saying the period carries on across re-sends on purpose. Another option is to keep the reset in `sendRequest` and skip it on re-sends with a flag. That spreads the knowledge across send paths, while a body-start hook matches where a new body actually begins.

In `onStallCheck` the sampling and the stall decision go first, so they run on every tick, including ticks where the lost-request branch would act. When `m_stallSamples` holds more than `stallStepsPerPeriod` entries, I take the oldest off and compare the difference against `minBytesPerStallPeriod`. Until the window is full the value is -1, which never counts as a stall. On a stall I set `m_response.stalled`, log, abort the reply if there is one, and return, so the re-send path does not act on a transfer that has already been given up. Otherwise the lost-request branch runs as before. Its trailing `return` is no longer needed, because nothing follows it.

On edge cases: the first period after a body starts still needs a full set of samples before it can declare a stall, same as before. Since the samples are taken even while requests go unanswered, the stall clock and the re-send budget in `m_refusals` now work side by side. Whichever runs out first ends the transfer. The header comment describing the sliding window should say that a re-sent request continues it, and the private declaration needs a short doc line.

For the test, the HTTP/2 case "no stream ever processed" (`http2_max_concurrent_streams 0`) should keep failing with the 网络超时 timeout error even when the server is slow to send its settings, so the first requests go out and get refused and re-sent. A `lateServer` column lets that row run nginx through a launcher that delays its writes, which probably needs the launcher support in the test server helper. Other rows run without it and should keep their expected outcomes.